When the disk fills while a data file is being saved, the program reports I/O error 112, but the file is left half-written under its real name. An older, complete copy is overwritten and lost. The installation folder's copy and the installer's removal list "UnInstall.dat" have the same problem, and the uninstaller trusts that list. A save should be all or nothing: if the new content does not fit, the old file stays exactly as it was, or no file appears at all. The same error is still reported, and no stray temporary files are left behind.

Today the Windows data-file test on the small K: drive pins down the old behaviour. It expects IOErrorOf on "Pelmora.Dat" to give ERROR_DISK_FULL. It then reads the file back and checks that something was kept and that it begins with the data file's leading bytes. That is the behaviour I want to stop. A partial file under the real name is worse than none. The next start reads a truncated file, and any earlier good version is already gone. The removal list is worse still, because the uninstaller acts on every line it reads.

The cause is that the writers open the target itself and stream into it, so a failure midway leaves whatever got out. I have two options. I could write in place and truncate or delete on error, but that still destroys the older file. So I write to a fresh temporary file beside the target instead. I flush and close it, and only then replace the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I put this in one small piece, TWholeFile with a WriteWholeFile helper. Its destructor discards an unfinished file, so an exception or early return deletes the temporary file and leaves the target alone. The data-file writer, the installation-folder copy and the removal-list writer should all go through it. Each of those call sites still needs a look to make sure none opens the target directly any more.

There are several edge cases. A WriteFile that succeeds but writes nothing has to count as a full disk, or the loop would spin forever. The flush or close can fail too, and that failure must also delete the temporary file before raising. The rename can fail as well. The temporary name has to be new each time, so CREATE_NEW is used with a retry on ERROR_FILE_EXISTS. A target that is a directory should fail with access denied before anything is created. The error must keep the existing form, EInOutError carrying the system code, so callers and the "I/O error 112" message are unchanged.

The full-disk test becomes a check that nothing is left half-written. For both "Pelmora.Dat" and "PMInst.Dat", I first write onto an empty drive. That must raise 112 and leave no files on K: at all. I enumerate the files with FindFirstFileA and sort the names. Then I plant "the complete older file" under the target name and write again. The error must be the same, the content must be unchanged, and the drive must hold only that one name.

For the removal list I want two tests. One runs on the normal folder. A longer older list must be fully replaced by a shorter one with no tail showing through. A TWholeFile that gets a write and then goes out of scope without Commit must change nothing. Finally RemoveDirectoryA on the folder must succeed, which proves no temporary file was left. The other test runs on the small drive. I fill the drive with a filler file in 4096-byte blocks until writes stop making progress. Then I try to write a removal list of at least 16 KiB, which cannot fit. The test expects EInOutError with ERROR_DISK_FULL and the text "I/O error 112". The old list must still read the same, and only "UnInstall.dat" and "filler.bin" may remain on the drive.

Both small-drive tests skip when K: is missing or larger than 1 MiB, as before. I pull that check into HaveSmallDrive so the skip message stays the same in each test.